This tool's result row mixes QString values with bare "-" literals in its conditional expressions. That relies on an implicit conversion from a plain C string, which stricter string-conversion settings reject. The program should build under those settings and print exactly the same tab-separated row as now.

The row writer streams count and pass, then three computed columns. Each column is a ternary whose true branch is a QString, from QString::number, and whose false branch is the literal "-". To give both branches one type, the compiler quietly builds a QString from the const char*. That implicit ASCII-to-QString step is what a no-cast-from-ASCII style build forbids. The same kind of literal is being made explicit elsewhere, such as the "Probe" title, so this is probably part of tightening that setting project-wide.

I could cast each number to text some other way, but making the false branch a QStringLiteral("-") is simplest. It types both branches as QString without any runtime conversion, and the output stays byte-for-byte the same. The last column gets long, so I move its trailing '\n' onto its own line. The fping and pass guards are untouched. The only check needed is that the row still prints "-" in the same columns when pass is negative or fping is not positive.